When the database file cannot be opened because its folder does not exist, the error only repeats the engine's generic "unable to open database file". Users cannot tell whether the path or the file is at fault. The message should say that the folder does not exist and still name the file.

Right now KelvoraDatabase::open fails on a missing folder with "Cannot open database" plus the SQL engine's text. The engine text is the generic "unable to open database file". It is the same wording the engine gives for other failures, so the user is not pointed at the real cause. I want open to check whether the parent directory of m_filePath exists, using QFileInfo(...).dir().exists(), at the point where the connection has already failed. If the directory is missing, raise gets "Cannot open database, its folder does not exist". Otherwise the old summary stays. The engine error is still passed along in both cases. I could check the folder before trying to open, but that would add a code path for the success case. Checking only after failure keeps the normal path as it is and explains the failure afterwards.

The data-driven test openFailureNamesTheFile currently pins the engine wording through an engineText column. I rename the column to reason. The missing-directory row should now expect "folder does not exist" rather than the engine's phrase. The text-file row keeps "file is not a database". The test still checks that the native path appears in the message and that the database is not left open.